Every character and creature sheet has its own code for moving text between a sheet's controls and the lines of its record file. That covers loading, saving and swapping two rows by drag and drop. The copies have drifted apart in which kinds of control they handle and in small habits, such as showing the start of long texts after a load. Fixing or extending one of them leaves the others behind. I want loading, saving and row swapping on all sheets, the creature sheets included, to behave the same way through one shared rule. Existing record files must keep loading and saving exactly as they do now.

Today the creature sheet has two static helpers, textOf and setTextOf, that dispatch on TEdit, TComboBox and TMemo. setTextOf also puts the cursor back to position 0 for edits and combo boxes. LoadRecord walks the fixed lines by name and calls setTextOf for each control it finds. SaveRecord builds the fixed lines by calling textOf on each named control. SwapRows reads both texts and writes them crosswise, skipping a field when either control is missing. The GURPS character form has its own version of the same dispatch in collect, apply, applyChanges and exchangeRows. The other character form has yet another in swapRows.

The copies disagree. The GURPS collect and apply handle check boxes, spin edits and coin buttons. Its applyChanges drops spin edits and coins. Its exchangeRows and the other form's swapRows swap only edits, combo boxes and check boxes. The other form also skips pairs that are the same widget. The creature sheet knows memos but not check boxes. The root cause is that the rule "how a control holds a line" lives in too many places.

The shared piece is a LineBinding in the sheets area. It holds one control per line number, bound once after building. It has setLines to fill all bound controls, lines to read them back, and static setLine and exchange helpers for single controls. I prefer this to promoting the creature sheet's textOf and setTextOf into a common header. Those helpers take no line numbers, so each sheet would still loop over its own names. A bound object lets loading and saving become one call each. For the creature sheet, I size the binding from lines.count() in the constructor and bind in finishBuilding, in the same loop that already wires OnChange. Then I delete textOf and setTextOf from the class and its header.

There are edge cases the binding must keep. exchange has to accept null controls, as SwapRows did when a field was missing. It should also tolerate being handed the same widget twice. setLines must still move the cursor to position 0 so long texts show their beginning. I still need to check whether any fixed creature line names a memo, since textOf read memos. If one does, the binding has to cover memos or that line will come back empty on save. For the GURPS form, lines() stands in for setMark and setCount. That means check boxes and spin edits must produce the same text the record expects, and I have to confirm it.

SaveRecord reads the name from textOf on a generic control. With textOf gone, I read it through edit(...)->text(), since the name field is an edit. That call is only sound if every stem really builds that edit, so I verify it for each creature kind. The header gains the include and the member, declared after m_lines.

Tests should pin down a few things. Loading and then saving an unchanged creature record must reproduce the file line for line. After a load, a long text in an edit or combo box must show its start. Swapping two rows must exchange every field of the rows, including check boxes, and leave a row with a missing control intact. On the GURPS form, check boxes, spin edits and coin buttons must round-trip through collect and apply exactly as before.